Reading from the page tree is slower and heavier than it needs to be. Every page read from the file is turned into fully owned records, one allocation and copy per record, even when the caller only looks up one key or walks past a few rows. A point lookup or a scan should cost roughly one pass over the page, not a copy of everything on it. Pages that are only read should stay cheap; pages that change must behave exactly as before. Decoding must still validate the whole page, and the reported plain size must not change.

Today PageNode exposes a public vector of PlxRecord, and everything reaches into it directly. PageTree::Descend reads node->records[i].child, Find hands back a pointer into that vector, and Insert, Put and ChooseSplit index it too. DecodePage therefore has to build an owning record for every entry on the page before anyone can look at a single one. For a leaf full of rows, fetched to answer one Find, nearly all of that work is thrown away.

The fix is to let a decoded node stay in a read form until something changes it. I can't simply point views into the stored block. The record area may be compressed, and each key shares its leading bytes with the key before it, so keys are not contiguous in the stored bytes. So on read I expand the area once into storage the node owns and rebuild the keys side by side in a second buffer. I also keep a small index entry per record giving key offset and length, payload offset and length, and child. A payload whose first bytes came from the previous record is not one run in the area, so its entry has to point into the key buffer instead. I considered decoding each record lazily on access, but prefix sharing makes record i depend on all the records before it. The decode also has to validate the whole page anyway, so one full pass at read time is the honest cost.

The accessors become At, KeyAt, ChildAt and RecordCount, and they work in either form. Any change (Insert, Replace, Erase, MoveTailTo, Clear) goes through Records(), which materializes the node first, taking storage from the pool the node was decoded with. SetChild is the exception: repointing a child after a page moves does not touch the encoded bytes, so it should not force a conversion. After materializing, I keep the area and key buffers intact. That way a view a caller already holds, for example the result of Find, stays readable until the node is decoded again or dropped. GiveRecords empties either form and returns owned storage to the pool, while keeping the read-form buffers for reuse.

Edge cases. A record count larger than the area's byte length is damage, and I must reject it before reserving anything for it. Any parse failure leaves the node empty with its plain size reset. When a compressed area is expanded straight into area_storage, ReadRecordArea must notice the input is its own buffer and skip the copy. area_storage grows without preserving old bytes, since they are about to be overwritten. ComputePlainSize in read form has to encode each view against the previous one, so that PlainSize matches what the owning form would report.

Callers need updating. Find now returns a const RecordView* backed by a member slot in the tree, not a pointer into the node. ChooseSplit takes the record vector and the inner flag instead of the node, since splitting needs owned records. The Descend, Insert and Put paths switch to KeyAt, ChildAt and empty(). Other users of the old records field probably need the same treatment, and I still need to look for them.

The tests should pin down several things. A decoded page is in read form. Its PlainSize and ComputePlainSize equal the source node's. Every At(i) key, payload and child matches the original records. Converting with Records() yields the same bytes. A damaged count or truncated area fails and leaves the node empty.